Each change made in the character preview currently takes two full copies of the character's tree, one before and one after. When changes follow one another, the "before" copy duplicates the previous change's "after" copy. The preview should avoid that redundant capture, while undo and redo across a chain of changes still restore exactly the right states.

Today CIstotaPodglad::command builds a PreviewCommand with only the restore hooks. On its first redo the command captures CharacterSnapshot::capture(hero_) before running the action and, if the action changed something, captures again after it. Both snapshots are held by value. In a run of changes, the state one command records as "after" is exactly what the next command then captures again as "before", so the whole tree is copied twice. Since snapshots are immutable, I can hold them as shared_ptr<const CharacterSnapshot>. The preview then keeps a weak_ptr to the last "after" state together with the revision_ it was taken at. When the next command starts, it reuses that snapshot only if lastStateRevision_ still equals revision_. That means nothing else changed the tree in between, whether an undo, a restore or some other edit.

I keep a weak_ptr rather than a strong one, so the preview never keeps alive a snapshot that no command owns any more. If the weak_ptr has expired, or the revision moved on, the current hook returns null and the command captures afresh. Whether revision_ is bumped on every path that alters the tree, restores included, still needs a look. The test should run a remove and then an add, undo both and redo both, checking the dumped tree at each step against the recorded states.